The contributions module keeps its cross-window settings as loose file-level globals: the report account list, pledge statement options, selected givers, print parameters and the open pledges window. Nobody can tell who owns them or reset them cleanly between tests. They should live in one owned home for contributions state, with unchanged behaviour.

Today the general/system report form points the file-scope ReportAccountsList global at qel::core::ContribAccountsList in FormShow. GatherTotals then dereferences that global when it calls GatherGenSysTotals. The same pattern runs through the module. The pledge options (PledgerMode, NonPledgerAlternative and the rest) sit in StatementOptions. SelectedIndividualIDs, AccConPrintParms and PledgesDefinitionForm are free variables too. The EnterContribsForm pointer is defined in the entry form itself. I want all of these reached through one accessor, Contributions(), which mirrors the existing Program() for module-wide state. I prefer that to wrapping each global separately.

In this form only the access path changes: FormShow sets Contributions().ReportAccountsList, and GatherTotals passes its dereference, so the gathered totals must stay the same. Other places must change with it: the statement and account-contrib forms, pledges, and the tests that assert on or reset these values. The print-parm headers probably move under the library. A test should pin down that after FormShow, Contributions().ReportAccountsList equals &ContribAccountsList.